When a tree combo box editor in the grid has its drop-down open, a double click inside the drop-down list counts as a double click in the editor. It fires the grid's double-click hook. The drop-down is its own window and a separate interaction, so such clicks should not reach the hook.

Right now PrepareEdit installs the TVTEditLinkHook event filter on the editor and on every child widget found by findChildren, for all kinds except ekButton. A tree combo box owns its drop-down tree as a child widget, even though that tree shows as a separate popup window. So the hook also filters the drop-down's events, and a double click there, even on empty space below the nodes, counts as a double click in the editor. The fix I want is narrow. I keep installing the filter on children but skip any whose window() differs from the editor's window. That excludes drop-downs generally, not just the tree combo, and it avoids special-casing TAdvTreeComboBox. Probably any other popup child is skipped the same way, which seems right.

The test extends the existing double-click case. After the memo, I press Escape to end that edit. Then I open a tree combo with a single node and drop it down with F4. I double-click below the node and check the hook count stays at 2. Finally I close the drop-down with an accept so the test ends cleanly.